When the Brightness slider moves, the on-screen picture repaints, but the 16-bit processed picture is not confirmed to follow it. Export and later steps read that picture, so any mismatch goes unnoticed. The level controls should keep both pictures in step.

The test ToneControlsRun.LevelBoxesAndSlidersStayInStepAndRepaint moves Brightnessslider to 42 with Origin::User. It checks that Brightnesslevel reads 10 and that the display bitmap's green channel at one pixel gets brighter. Nothing checks s.Data.Processed16. So the screen could update while the 16-bit buffer keeps stale values, or is rebuilt along a different path that drifts. Anything reading the 16-bit data would then disagree with what the user sees. The production side probably needs the brightness path to regenerate Processed16 alongside the display bitmap, if it does not already. That still needs a look.

For the test, the relationship I want to pin is that 16-bit samples are display units times 255. I compare channel 1 over a grid stepping by 7 in x from 10 to under 110 and in y from 10 to under 90. Dividing by 255.0 and allowing 0.51 absorbs rounding to the 8-bit display value without hiding a real gap. A grid is better than a single pixel because it catches partial or region-limited updates.